Wide tables, with thousands of columns, need to keep finding columns by name quickly and correctly. That has to hold across every operation that changes the table's shape: adding a column, building an index on it, dropping the index and dropping a column. Name lookups should scale with width. The slot a name resolves to must stay consistent with the catalog entry and with the bound column and index. Duplicate names must still be refused, and dropped columns must disappear from lookups, writes and compiled filters. Wide collections are a real use case, and a stale or linear lookup there is costly and error-prone.

ScalarTable resolves a name to a slot through its catalog. Wherever that happens, find(name) has to return the slot whose entry carries that name. bindings()[slot] must then hold the same column and index pointers that column(name) and index(name) return. Once lookups go through a name-to-slot map rather than a scan, every mutating operation has to keep the map in step with the slots. That covers addColumn, createIndex, dropIndex and dropColumn. Dropping a column is the risky one, because if slots are compacted, every later entry's mapping moves with it. The other storage pieces, Document field lookup and Schema find, are getting the same kind of name index.

The test should build 3000 Int64 columns and check that re-adding "c17" fails. It should index every even column, drop the index on c0 and drop column c1. After that, the catalog has 2999 entries. c1 is gone: set fails and column returns null. For c0, c2, c1500 and c2999, the slot's entry name matches, indexed is true only for even columns other than c0, and the bindings agree with column() and index().

Writes to those columns must still land after the reshaping. Across rows 0 to 3 I set each column to c + n, so c2999 reaches 3001 at row 2, c1500 equals 1500 at row 0, and c0 equals 3 at row 3. The compiled filter "c2999 = 3001 or c1500 = 1500 or c0 = 3" should therefore match exactly 3 rows out of 4 live ones. That proves compile and evaluate go through the same maintained names, including an unindexed column, c0, whose index was dropped.